The usage example in the header comment for `context::race_done` is hard to read. Line wrapping has split the lambda body and the `race_done` call across comment lines mid-expression. The example should be laid out so readers can follow how to call `race_done` with a lambda.

Right now the header comment starts the example lambda `write` on one over-long line. Its body, `conn->write(c, b)`, is broken after `c,` and continues on the next line. The closing `};` and the `tl::expected<Result<std::size_t>, CancelCause> r = co_await context::race_done(ctx, write);` statement then sit on that same continuation line. This probably came from an automatic comment reflow at the column limit. It leaves two statements jammed together, so the example no longer looks like code. I'll format the lambda as a real multi-line block, put the `race_done` call on its own line, and rename `b` to `bytes` so the argument says what it is.

The sibling header that documents `run_io_under_context` and `read_under_context` has the same damaged example, so I'll fix it the same way. There I'll also shorten `options.cancel_hook` to `hook` so that line fits. Only comments change, so there is no behaviour to test. The thing to check is that the formatter does not reflow these lines again, which probably means keeping each line under the limit.